When a tool result arrives, the session parsers find the tool's name by scanning every recorded tool call backwards. The cost of each lookup grows with the session, so large sessions parse in roughly quadratic time. Name lookup should stay cheap however many calls precede it, and it should still return the latest call with a matching id.

Today `latest_call_name` walks `session.tool_calls` from the back and returns the name of the first entry whose id matches, or an empty string. Both the Codex and Claude parsers call it for every tool result, so a session with n calls and n results costs O(n²). I could put a map into `ParsedSession`, but that would change a shared result type only to speed up parsing. Instead I'll keep a parse-local `CallIndex` that owns an id→name map. Its `add` records the call and pushes it onto `session.tool_calls` in one step, so the map and the vector can't drift apart. It uses `insert_or_assign`, so a repeated id resolves to the latest name, just as the reverse scan did. An unknown id still gives an empty string.

Every direct `push_back` onto `tool_calls` in both parsers has to go through `calls.add`. The index is threaded through `handle_line`, `handle_entry`, `add_output`, `add_tool_result` and `add_assistant_content`, and each `parse` creates one index. A test should pin down two things: a reused call id takes the later name, and a result with an unmatched id gets an empty tool name.